A durable commit counts the output as safe once its folder entries are synced, even when the output folder sits on tmpfs or ramfs, where nothing survives a restart. The input can then be dropped when it should be kept. A second problem: when the output name is already taken by a pipe, device or socket, the commit opens it to compare contents and can hang forever. Durable commits should treat in-memory storage as not durable and give that as the reason the input is kept. A special file under the output name should simply count as other content.

Today `commit` sets `result.folders` from `sync_folder_entries` alone, when the commit is durable and the outcome is kMoved or kSameContent. `SessionOutput::keep_reason` then builds the "its output folders could not be synced (...)" text itself. A folder on a memory file system syncs without error, so the output looks durable when it is not. I want a small helper, `stable_storage`, that first syncs the folder entries and then asks the FileSystem whether the folder is in memory. It returns a Status whose message is already worded as the reason to keep the input. That way `keep_reason` can just return `folders_durable_.message()`, which means I also update the `CommitResult::folders` comment.

The in-memory check goes through a new virtual `FileSystem::in_memory` rather than a direct statfs call here, so tests can fake it. The real version compares `f_type` against TMPFS_MAGIC and RAMFS_MAGIC and answers false when statfs fails. Separately, in `settle_taken_name`, any taken entry that is neither ENTRY_FILE nor ENTRY_FOLDER should give kOtherContent before `same_content` is called. Opening a FIFO could block, and a device is not an output anyway.

Tests should pin down several things. A fake FileSystem that reports in_memory gives a failed `folders` status with the memory message. A sync failure still carries its errno and the "could not be synced" wording. A FIFO or device under the final name yields kOtherContent without being opened.